In AppendFormat, the local named `spec` holds only the single character after a '%', which may be a '0' or '.' prefix rather than the conversion. The name suggests the whole format specifier and misleads readers. The parser should read clearly with no change in output.

AppendFormat walks the format string. On a '%' it reads the next character into `spec`. A second '%' emits a literal percent. A '0' with enough characters left reads a width digit and then the conversion letter. A '.' does the same for the %.1f case and sets `fixed1`. Otherwise the conversion is the character itself. Calling that character `spec` is confusing, because the real specifier can span three characters and `conversion` already names the letter that matters. I am renaming it to `directive` for the character right after '%', and keeping the name `conversion` for the resolved letter.

I prefer renaming over restructuring the branches because nothing about the logic is wrong. The bounds checks (`i + 2 < format.size()`), the index advances and the width arithmetic all stay exactly as they are. Nothing outside this function should depend on a local name. Existing tests should still pin %%, %02d/%04d padding, %.1f and plain conversions, to confirm the output is byte-for-byte unchanged.